The quadrant-view button icons (tags 8 to 11 for one enlarged quadrant, 12 for the split view) break up once the button pictures are shrunk to a third. Their thin outlines vanish, so the four panes become hard to tell apart. They should stay legible at the small size.

In DrawButton's default branch, each of the four quadrants is drawn as a 10×7 box with a 2-unit gap. The chosen quadrant gets a filled box. Every quadrant also gets a one-unit Outline in ink, drawn at full strength when chosen and at 0.55 otherwise. The pictures are later reduced to a third by plain pixel picking, not averaging. That means a one-unit outline, or even the gap between panes, can fall between sampled pixels and simply disappear. The unchosen quadrants, which exist only as that faint outline, are hit worst.

I'm dropping the outlines and drawing every quadrant as a solid Box. The chosen one is filled with ink and the others with a muted grey, RgbOf(84, 90, 102), so selection reads as a colour difference rather than line weight. I'm also enlarging the blocks to 13×8 with a gap of 3, so the gap survives sampling. A thicker outline would be the other option, but it still depends on which pixels get picked, and solid fills don't.

I still need to check that the larger layout fits inside the button. With the offsets computed from cx and cy, the overall group spans 2·13+3 = 29 wide and 19 tall, and that has to sit within the button's bounds. A test should shrink the tag 8 to 12 images by a third and confirm that four separate blocks remain, that the gaps are still visible, and that the chosen quadrant (or all of them for 12) differs in colour from the rest.